The login connect tests only ever run against a server listening on 127.0.0.1, so nothing checks that a session can log in when given an IPv6 address such as "::1". I want the connect tests to confirm that both a host name and an IPv6 literal reach the server. On machines without an IPv6 loopback, that case should be skipped rather than fail.

Today `HostNameIsResolvedAndEachAddressTried` logs in to "localhost" against a `ScriptedPeer` that binds only 127.0.0.1. Its comment notes that "localhost" may resolve to ::1 first, so the test covers falling through to the next address. It never shows that an IPv6 address itself connects, and it can't: the peer has no way to listen on ::1. So I give `ScriptedPeer` an address family, defaulting to IPv4 so every existing caller keeps its behaviour. I switch the bind and getsockname code to a `sockaddr_storage` that holds either `sockaddr_in` or `sockaddr_in6`, and read the port from whichever one is in use.

A machine without IPv6 must not turn into a test failure. So for IPv6 I skip `ADD_FAILURE` and return with `Port()` left at 0. The test checks for that, prints a note and skips the case. I rewrite the test as a small table run under `SCOPED_TRACE`: "localhost" against an IPv4 peer, which keeps the fallback coverage, and "::1" against an IPv6 peer. Each case should pin down that `Login` returns true, printing its error message if not, and that the peer's script ran to completion.